Several source files in the bars code, including the popup non-client painting, no longer match the project's current formatting rules. Some long signatures and calls are wrapped differently from what the formatter now produces. I want these files reformatted to the agreed style, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Today dxBarPopupNCPaint and its declaration in the header are wrapped after closeButtonPressed. The DrawCloseButton call inside it breaks before its last argument, corner. The current style output breaks the signature earlier, after closeButtonHot. For the call, it puts the whole argument list on one continuation line after the opening parenthesis. The same drift shows up in DrawItemArrow and DrawLargeItemArrow, in a long EXPECT_EQ inside the pixel-mirror loop of the popup frame tests, and in a CreateWindowEx call in those tests. The likely cause is a changed line-length or break-penalty setting that nobody has re-applied across these files.

I run the formatter over the affected files rather than hand-wrapping only the lines I notice. That keeps the header and source signatures identical and catches the test files too. Other files probably drift in the same way and still need a look. Nothing semantic changes: same parameters, same order, same argument expressions. The existing popup frame tests should pass unchanged, and a clean formatter check on these files should report no differences.